The season totals and yield-reduction figures (gross irrigation, efficiencies, deficiency, effective rain, ETc and yield reductions per stage, cumulative yield loss) are computed by separate near-duplicate code for the rice schedule, the dry-crop schedule and the schedule table. The copies have drifted. For example, they guard zero divisors differently, and they decide differently when the cumulative yield reduction stops being known. The same season could therefore be reported inconsistently depending on which screen or report shows it. I want all of them, starting with the rice summary, to produce these figures from one shared definition. The rice summary's output fields should stay the same.

Today SummariseRiceSchedule works straight from result.Totals. It computes gross irrigation as TotNetIrr * 100 / options.riceappleff with no check on the efficiency. It sums StageETa and StageETc over stages 1 to 4 for actual and potential water use. It derives effective rain, the actual irrigation requirement and the percentages, and skips the efficiency or deficiency figures when their divisor is zero. It then loops k from 1 to 5, where row 5 uses the whole-season ETa/ETc. For each row it computes the ETc reduction r = 1 − ETa/ETc and the yield reduction Ky·r. It builds the cumulative reduction as 1 − ∏(1 − y) over stages 1 to 4, and stops as soon as one stage's y is unknown.

The dry-crop summary, its yield-reduction routine and the table's ComputeScheduleSummary/ComputeScheduleYield each repeat this arithmetic with small differences. The table version sends every division through a Ratio helper that returns MissingReal, and it makes gross irrigation missing when the efficiency is zero. The dry yield code ends the cumulative product when a stage's ETc is zero, but it does not look at whether Ky is missing. The rice code does look at Ky. These are the drift points. The cause is that five places each own the formulas.

I'm putting the formulas in one place: a season summariser that takes a common totals record, an application efficiency and the Ky array. Each caller only maps its fields onto its own struct. Values that can be undefined come back as optionals (gross irrigation, the efficiency and deficiency percentages, per-stage reductions, cumulative). Each caller then decides how to represent "missing". The rice summary uses value_or(MissingReal) everywhere. The dry summary keeps optionals where its struct already has them. I also considered moving the table's Ratio helper into shared code and keeping the callers' own formulas. That would only fix the zero-divisor handling and leave the cumulative rule and the Ky handling still split across copies, so I rejected it.

I also need a conversion from each result type into the shared totals record. The rice conversion has to carry percolation and map MoistDeficitAtHarvest to the final-depletion field. The dry one maps FinalDr. The two schedule views copy these fields by hand today, so they should switch to the same conversion and cannot diverge again. Callers that have no Ky values pass a zero array. Callers that only need yield figures pass an efficiency of 100 so the gross-irrigation arithmetic stays harmless. The new header has to be included in each file that uses the summariser.

Edge cases deserve care. A zero riceappleff currently divides by zero in the rice path. With the shared routine it probably comes out as missing, in line with the table's behaviour, and I should confirm that. A stage with ETc of zero must leave its reduction missing. A missing Ky must leave the yield reduction missing, and the cumulative value for that stage and every later one must then be missing too. That rule now applies to the dry path as well, and I need to check that this is intended. Row 5 gets no cumulative value, and the rice loop writes CumYieldReductionPercent only for k ≤ 4.

Tests should feed one fixed set of totals through the rice, dry and table summaries and check that they agree. They should check that normal rice numbers match the old formulas. They should cover zero TotNetIrr, zero TotRain, zero efficiency, a stage with zero ETc, and a missing Ky in stage 2 that blanks cumulative values from stage 2 on. Last, the season row should use summed ETa/ETc.